The GTK host sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some calls run past the column limit, and the GTK and WebKit system headers come after the standard library headers instead of in a consistent order. The code should match the project's clang-format style so formatting checks pass and later diffs stay free of whitespace noise.

Right now `on_view_close` packs its single `gtk_widget_destroy` call onto the signature line. The `create_web_context` call in `start` wraps its arguments under the open paren. The `create_web_view` call runs long on one line. The `<gtk/gtk.h>` and `<webkit2/webkit2.h>` includes come after the standard headers. None of this is wrong in behaviour, but it does not match what the formatter produces. The neighbouring GTK files have the same kinds of drift: the `on_decide_policy` signature, the `g_object_new` property list in `create_web_view`, one-line helpers like `scale` and `position_json`, and the `using` order in the window-operations file. So I am reformatting the whole GTK host in one pass rather than hand-tweaking one file.

I will let clang-format decide every break rather than picking my own layout, so a rerun leaves the files unchanged. In this file that means breaking after `=` for the two long initialisations, expanding the one-line function body, and moving the system headers up to sit right after `app.hpp`. The project headers stay where they are. Nothing semantic changes: the same calls, arguments and signal connections remain. So there is nothing new to unit test. The check is that the build is unchanged and a formatting dry run over these sources reports no differences.